The call checker can compare this build against only one saved file per run. Its reports give no file name or line number, so a failing call is hard to find. A line that ends in a trailing comment is treated as part of the expected result, so the comment makes the line fail. It also cannot produce the expected output for the hard parser texts, or fill in a hand-written vector file with this build's results. I want `--compare` to take several files and locate every failure. I also want a `--texts FIRST COUNT` dump and a `--print FILE` mode that keeps the comments, so the saved vectors can be maintained alongside the generated calls.

Today `main` accepts two forms. `FIRST COUNT` dumps generated calls, and `--compare FILE` hands exactly one path to `compare`. That function reads the file line by line and skips empty lines and lines starting with '#'. It reruns every other line through `kel_calls::rerun` and checks the result against the line itself. Malformed lines and differences go out as bare text, and the closing summary gives no file name. That is enough for one generated dump, but not for a set of vector files that people edit by hand. Those files need trailing notes, and a report has to say where the offending line is.

The root problem is that the saved line serves as the expected result unchanged. A note such as "call  # why this case matters" can never match. I plan to cut each line at the first " #", strip the trailing spaces, and compare only what remains. I will also count physical lines so every message can start with the path and line number. One thing still needs a look: whether any printed value can itself contain " #", such as a string argument. If one can, the cut would truncate it, and I need to check how `kel_calls` formats strings.

I could add a separate function for printing, but reading the file, stripping comments and rerunning would be the same in both. So I am turning `compare` into `run_file(path, print)`. In print mode, comment and blank lines are echoed unchanged. Each call line is replaced by this build's result, and the original comment is put back after padding to column 60, or after a single space if the result is already that long. A line that cannot be rerun prints as "malformed: …" in place of the result. Print mode returns 0 unless the file cannot be read, because it writes output and checks nothing. Before printing, `main` sets `kel_calls::native_extended`. I expect this lets the results use this machine's extended precision when filling in vectors, but the exact effect still needs checking in `kel_calls`.

For several files, `main` loops over every argument after `--compare` and ORs the statuses together. A mix of 1 (differences) and 2 (unreadable file) gives 3, which is still nonzero and good enough for scripts. Each file now ends with its own summary line carrying the path. The rule that a file with no calls fails remains in place. The 50-message limit also stays, and it applies separately to each file.

`--texts FIRST COUNT` works like `dump`, but it runs the "HardText" entry found through `kel_calls::find` with the index as its only argument. The header names the golden file and the script that rebuilds it. If "HardText" is missing, dereferencing the result of `find` fails, so I must confirm that `kel_calls` registers it. The usage message needs all four forms. The parser-diff script and any build or CI step that calls `--compare` should probably be updated to pass the vector files too.

Tests should cover the following. A line with a trailing comment compares equal. A real difference is reported with the right file and line number. Two files give two summaries and a nonzero status when either one fails. `--print` on a vector file produced by the reference build gives back the same file, with comments in column 60 and comment lines kept. `--texts` should match the golden parser file.